The sent-declaration view cannot load stored boxes correctly today. It needs the same box-to-control map as the declaration form, with two exceptions. Box 226 has to show as a RUC, without leading zeros. Box 806 has to fill the view's second sent-order number field. The declaration form itself must still ignore box 806. Without this, the view shows wrong or missing values.

Right now `pCargaCasilla` takes a `diferencias` span of rows that take priority over `mapaCarga()`. Nothing supplies the rows the sent-declaration view needs, so the view falls back to the plain map. That gets box 226 wrong, and box 806 has no control to go to. I would rather keep one shared map and pass a small override table than copy the map for the view. The existing `diferencias` parameter was made for this.

The table needs two rows. Row 226 uses `R::Ruc` with the plain `valor` target. Row 806 uses `R::TalCual` with a target that casts the `Frm938Controls` to `Frm938E` and returns `TxtNumOrdenE[1]`. That cast only holds when the table is used with the view, so I'll note it beside the function. A public `diferenciasVista()` accessor goes in the header.

A test should load 226 and 806 through the table and check both. It should check that the ordinary boxes 300 and 812 still follow the map. It should also check that the declaration form stays unchanged when given 806.